The exchange command's own `export` writes a CSV that is meant for other programs, but nothing guarantees that handing that file back as a book is refused. If a user passes the export to `list`, `mark`, `print-pdf` or `import --append`, it should be rejected the same way any other program's CSV is. It should fail with the message "ほかのプログラムの CSV ファイルです" naming the file, leave the file byte-for-byte unchanged, create no companion `.nvl`, and produce no PDF. This must hold however many years of marks the export carries, because some column counts can look like a book.

The `export` command turns a book into a CSV for other programs. Each year of marks probably adds columns to that CSV. I need to be sure that every command that reads a book treats this export as foreign. According to the note I want to keep beside the test, two years of marks give 21 columns, which is three books' worth. So a reader that guesses the format from the width of a row could take the export for a book at that size. I still need to look at how the shared loading recognises a book and whether it can confuse the two. If it can, the check belongs in that shared path, so that one rule covers all commands. Patching each command separately would let them drift apart.

I'm pinning this down with a data-driven test, not a single case. Each command may reach the loader differently, and each has its own way of doing harm. `mark` with `--records 1 --sent 2027` could write a companion `.nvl` next to the file or rewrite the file itself. `import in.vcf @ --append` could append a card to it. `print-pdf` could leave `out.pdf` behind. `list` only reads, but it still has to refuse and not print rows. Crossing the four commands with 0 to 3 years of marks covers both the plain export and the awkward widths.

The fixture builds a 40-record book and sets a Sent mark for each year from 2025 onward using `withMark` and `YearMark::Sent` through `BookDocument`. It saves the book, exports it, and records the export's bytes. It also writes a one-card vCard so that `import` has real input and cannot fail early for an unrelated reason. In the command list, `@` stands for the export path and anything with a dot becomes a path in the test directory. Flags and years such as 2027 pass through as they are.

The test asserts several things. The command returns 1. The errors contain both the "other program's CSV" wording and the export's path, so the user knows which file was refused. The export's bytes are identical afterwards. Neither `export.csv.nvl` nor `out.pdf` exists.